The AWL editor has no way to keep named window arrangements ("desktops"). A user cannot store the current window bounds and tool-window visibility under a name and bring them back later, and cannot delete one. Desktops should be case-insensitive by name. Restoring one should leave panels shown that the stored layout does not switch on. Saving the layout into the editor's own layout buffer should replace its contents rather than append to them.

Today TAWLEditor holds a Layout string stream, but nothing writes the window state into it or reads it back. IAwlEditorView also cannot report or apply its bounds and panel visibility. I will give the view CurrentLayout and ApplyLayout. The Qt window fills in its geometry and whether the message panel is shown, and the headless test view just stores the struct. I will keep a TDesktopFile member on the editor. Load, Save and Delete each reload the list from DesktopFilePath first, so another instance's edits are not overwritten. LoadLayout starts from the current layout and lets ReadLayout overlay it. That way fields missing from the text keep their present values. The Qt ApplyLayout only shows the message panel, never hides it. A missing desktop, or one with an empty stored layout, makes LoadDesktop return false. SaveLayout clears Layout when it is also the target stream. Otherwise writing the editor's own text into itself would duplicate it.

The fixture test should cover several things. Saving "Debug" and then "DEBUG" leaves a single entry named "Debug" that holds the newer layout. Loading "debug" restores editor.top and the watch column widths, and keeps watch.shown true. Loading an unknown name fails. Saving into LayoutText twice equals one write. Deleting "DEBUG" leaves the file empty.